The main window can be dragged smaller than the layout it was sized for, so the list and the full layout get squeezed and controls are cut off. The user should be able to enlarge the window in those layouts but never shrink it below the size the application sets. Other sizings should stay free. Separately, the view needs a way to refresh one row of the list in place, without resending every row.

Right now `setSizeTwips` just calls `setOuterSizeTwips` on `hwnd_` and keeps no record of the size, and `WM_SIZE` only asks the layout to skip cut-off controls. Nothing stops the user from dragging the frame below the size the app chose. I'll give the View interface a `Sizing` argument so the app side says whether a size is a floor. When it is `Minimum`, I keep the twips in a new `minimumTwips_` member; otherwise I reset it to zero, meaning no floor. `WM_GETMINMAXINFO` then sets `ptMinTrackSize` from those twips, converted with `pixelsOn(hwnd_, …)`, whenever the x value is positive. I convert on every message rather than caching pixels, so the floor is worked out against the window's current conversion and not a stale one. I clamp through the OS message rather than resizing back in `WM_SIZE`, which would flicker. `WM_GETMINMAXINFO` can arrive before `setSizeTwips` has ever run, and the zero default covers that case.

`setRow` replaces one entry of `rows_` and redraws that single item with `ListView_RedrawItems`. It ignores out-of-range indices, since a stale index from the app side shouldn't crash. Every View implementation and caller of `setSizeTwips` needs the new argument, and the header needs both declarations. Tests should check that `Minimum` sets a floor and other sizings clear it, and that `setRow` ignores bad indices and changes only its own row.